Classifying an action keyword allocates a lower-cased copy of it on every call. The linter classifies every action line, so large plugins pay for a string allocation per line for no good reason. Classification should give the same results, case-insensitively and ASCII-only, without making that copy.

TMagicCleaner::ActionTypeOf builds a std::string with LowerCaseAscii(keyword) and uses it twice. First it checks starts_with("intern") to return atInternal, since internal actions carry more text after that word. Then it compares the lowered string for equality against each entry in the exactKeywords table. Every keyword in that table is already lower-case ASCII. So the copy exists only to make the comparisons case-insensitive, and comparing in place can do that job without it.

I plan to replace the copy with StartsTextAscii("intern", keyword) and SameTextAscii(keyword, entry.keyword). The argument order is deliberate: the prefix comes first for StartsTextAscii. I still need to confirm in QZBaseUtils.h that both helpers exist, take that argument order and fold only ASCII letters. Folding only ASCII keeps the LowerCaseAscii behaviour, so a non-ASCII byte never matches.

A test should check several cases:
- a mixed-case "INTERNxyz" gives atInternal;
- "Intern" on its own also gives atInternal;
- "inter" gives atUnknown;
- each keyword in any casing maps to its type;
- a keyword with a trailing extra character gives atUnknown.